The update checker always verifies TLS against the system certificate store, so it cannot talk to a service whose certificate is signed by a private or test authority. The proxied API traffic is probably set up with its own bundle of trusted authorities, but the update path ignores it. The update HTTP client should be able to trust a caller-provided set of PEM authorities in place of the system store, while builds that pass nothing keep today's behaviour.

Today curl_http_get captures the origin and the user agent and, for each hop, calls fetch_once, which builds a libcurl easy handle with timeouts, a write callback and the user agent. It never sets any certificate authority option, so libcurl falls back to its default system store. The origin check and the redirect loop, up to kMaxRedirects hops, stay as they are. I want the caller to hand over PEM text and have libcurl trust exactly that.

I'll add a ca_pem string to curl_http_get, default it to empty in the header so other callers need no edits, capture it by move in the lambda, and pass it by const reference to fetch_once on every hop. There, when it is non-empty, I set CURLOPT_CAINFO_BLOB with a curl_blob pointing at the string's bytes. I use CURL_BLOB_NOCOPY because the captured string lives inside the lambda for the whole perform, longer than the handle. A stack curl_blob is fine since libcurl reads the struct when the option is set. Writing a temporary file and using CURLOPT_CAINFO would also work but adds file handling for no gain. An empty string means "don't touch it", which keeps the system store.

Beyond this file, UpdateHost gains a ca_pem field, checkForUpdate forwards it, and app startup fills it from net::kCaBundlePem. Tests should pin down that an empty bundle still reaches a normally certified host, that a bundle naming a test authority lets a request to a host signed by it succeed, and that redirects within the origin still use the bundle.